Setup All currently takes over the meter link for the whole sequence, which lasts several seconds because of the pauses between its steps. During that time no live readings arrive, and the main window shows stale values. The connection is also checked only once, at the start. If the meter is unplugged partway through, every remaining step tries the meter anyway and fails on its own. Setup All should behave as if each button were pressed in turn. Live readings should continue between steps, and each step should check the connection first. A lost connection should be reported once. Other buttons and closing the dialog must stay blocked until the sequence ends.

Today `onSetupAllClicked` checks the connection and then wraps the entire `setupAll()` in one `runOperation`. Every setter therefore runs inside a single `runExclusive` exchange, and the `m_clock.pumpWait` pauses between them (500, 1000 and 2000 ms) happen while the link is still held. Because the link is taken for the entire sequence, the poll timer probably cannot send live requests during any of those waits. The single `checkConnected` at the start also means a meter lost partway through is never noticed: each later step talks to a missing meter and reports its own failure.

My approach is to run every step through `runOperation` separately, in the same way its button would. I will turn the ten calls and their waits into a small table of member-function pointers, each with its wait, and loop over it. Before each step I check `m_connected` (null-guarded). If the connection is gone, the step is skipped, and `kNoConnection` is shown through `m_prompter` only the first time. `std::exchange` on a local flag handles that. The waits still happen after a skipped step, so the timing between steps stays the same. The alternative would be an asynchronous chain of timers. That would be a bigger rewrite, and it would lose the injectable clock that tests drive through `pumpWait`. A sequential loop with the link released between steps keeps both.

Releasing the link between steps creates a gap that other actions could use. While a wait pumps events, the user could press another button or try to close the dialog, and `m_busy` is false at that moment. To cover this I add a `m_setupAllRunning` flag that stays set for the whole loop. `operationRunning()` will report it, which the header exposes, so `closeEvent` should test `operationRunning()` rather than `m_busy`. `runOperation` gets a `setupAllStep` parameter that defaults to false. It refuses work while Setup All runs unless the work is one of the sequence's own steps. `onSetupAllClicked` itself returns early if an operation is running.

Two more edge cases need handling. First, the click might arrive while a poll tick is inside its own wait (`m_link.PollBusy`). Starting then would collide with the tick, so I defer with `QTimer::singleShot(0, …)` and retry once the tick has finished. Second, `pumpWait` and the steps both run the event loop, so the dialog might be destroyed in the middle. I hold a `QPointer` and return right after each step and each wait if it has gone. In that case I deliberately leave the flag untouched, because the object no longer exists.

The step lambda captures the table entry by reference. That is fine because `kSteps` is static and `runExclusive` probably runs the work before returning, though I should confirm that it is synchronous. `<QTimer>` and `<utility>` need including, and the header needs the new flag and the new parameter.

The test should use a clock whose waits act like a poll tick. The tick only fires when the poll timer is active and the link is free. The test should check:
- a live read happens in every gap, and the gaps match the expected sequence of wait durations;
- the meter receives frames in the expected order;
- when the connection drops after the CO2 offset step, the no-connection message appears exactly once;
- afterwards the poll timer is still running and `operationRunning()` is false;
- after reconnecting, a second run sends the full sequence.